The editor gives no quick way to see or switch to other files in the same folder as the current document, and the View and program menus have no tab-related section. The wanted outcome is a toggleable side list of "brother" files next to the document tabs. It should follow the active document and refresh when tabs change or documents are created.

The manager module header forward-declares its command helpers (file, recent files, view, bookmark, encoding) and owns each through a private pointer with a const accessor. The manager form is getting a splitter with a hidden brother-files list beside the editor tabs, and the menu IDs are gaining View.Tabs and Program.Tabs groups. What's missing is an owner for the commands that drive that list. I'll follow the existing pattern rather than fold the logic into TViewCommands, which already handles window and panel toggles and would grow unwieldy. So I add a forward declaration of TNavigationCommands, an FNavigationCommands member defaulting to nullptr, and a NavigationCommands() accessor beside BookmarkCommands().

The constructor creates it after bookmarks and before the change monitor. CreateEditor calls DocumentCreated. SetCurrentEditorFromActiveTab calls RefreshBrotherFiles(false), which probably means a light refresh. Since the pointer starts as nullptr, any tab-switch signal that fires before construction would crash, so the construction order needs a check. Saving under a new name, via the new SavedUnderNewName signal, probably also has to refresh the list. A test should pin down that switching tabs refreshes the list for the active document and that a new document updates it.